When uninstalling mods or maps, a game file that the system refuses to delete gets no mention. Its record quietly stays installed, and the user cannot tell what remains on disk. The user should be told which files stayed and why. The message should come once the lists are reloaded and the window is no longer busy.

Right now `bUninstallMapsClick` on the mod page wraps the whole uninstall in one `commands_.run(CommandBoundary::Long, ...)` call. The lambda holds the `UninstallResult` as a local, reloads the lists and optionally runs `updateDatabase`. `UninstallArchives` is going to start collecting refused deletions (path plus the system's reason) in `result.undeletable`. Something then has to show them. An error box raised inside the long command would pop up while the window is still marked busy and before the lists are refreshed, so I don't want the box there.

To fix that, I lift `result` out of the lambda and capture by reference. I also keep the boolean that `commands_.run` returns, because the long command may not run at all. Only when it ran and `result.ran` is true do I open a second, `Quick` command that calls `install::FinishUninstall`. The maps page gets the same treatment. A test should pin down that undeletable files keep their records and are named only after the reload.